The source and test files are formatted inconsistently. Some long calls and declarations are wrapped early and some are not. Trailing comments sit at different columns. Some closing-namespace comments use a different gap from others. Chained calls are packed differently from place to place. Every review therefore picks up whitespace noise, and hand-formatting drifts further each time.

I want the whole codebase, tests included, to match the project's agreed automatic formatting. Someone who runs the formatter should then see no changes. Behaviour must stay exactly the same.

The test file for the save window currently mixes several layouts. `EventPassingPresenter::present` wraps its signature after `text`, even though the whole declaration fits within the project's current line width. The same early wrapping appears in the `WriteSegmentFile` call that builds "pp.kvnb" and in the command list for `closeDuringACommandWaitsForIt_data`. The trailing comments on the `Controls` fields are aligned to one column, and `Describe` packs its six `.arg` calls onto two lines. None of this affects what the tests check. It simply does not match what the formatter produces.

The cause is that these files were wrapped by hand, or under older settings, and never run through the formatter with the current configuration. I am not going to tidy a few spots by eye. I will run the formatter over this file and the ones edited alongside it: the 3D dialog source, the save window source, the filter dialog tests and the other save window tests. That way the output is exactly what the tool produces, and the next run will be a no-op.

Some of the results look a little odd, but I will accept them rather than hand-tune them. Hand-tuning would just get overwritten. The `.arg` chain in `Describe` goes to one call per line because it no longer fits on one. The `QMetaObject::invokeMethod` call with an inline lambda breaks after the opening parenthesis. In the filter dialog tests, the `QTest::newRow` rows break between the two adjacent string literals in each `<<` chain. The `CloseAction` lambdas are reflowed so the closing `<< false` or `<< true` follows the brace. The `Controls` comments move to a new common column. The closing `// namespace` comment in the 3D dialog source gets the same three-space gap that this test file already uses.

The risk here is limited to changing meaning while moving tokens, so I will check for that specifically. I need to confirm that the `&&` in `TD3x::checkDrawingSetup` still joins the same three conditions and only moves to the end of the line. The argument order to `LocalExtremes` and `BuildCursorReadouts` must be untouched; only the wrap point moves. The expected-label string in the cursor test must still concatenate the same pieces in the same order. The `locked` widget list in `TFileSave::Button1Click` must still hold the same five widgets. String literals containing Cyrillic text must come through byte-for-byte, so I will check the file encoding is preserved.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the filter dialog rows, the close-during-command rows and the peak-to-peak and cursor readout tests should all build and pass unchanged. Row names must stay identical so data-driven results line up. Afterwards, running the formatter again over the same files should produce no further edits, which confirms the configuration and the files agree.